The shared system-library loader and the held-file loader hand back raw module handles, so every caller has to remember to free them. Meanwhile, the machine-id code and the DPI-awareness code each keep their own copy of "load from the system folder" logic. I want one loader whose result frees itself, so that these callers can share it and never leak a library or pick up a stray copy.

Today `LoadSystemLibrary` builds the system-folder path by hand, loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, and returns an `HMODULE`, with nullptr and the last error set on failure. `LoadHeldLibraryNow` also returns a bare `HMODULE`, and `LoadHeldLibrary` wraps it in `ScopedModule` itself. Elsewhere, the machine-id file has a private `ScopedModule LoadSystemLibrary` that uses plain `LoadLibraryW`. The DPI code has `LoadShcore`, which needs a manual `FreeLibrary`. Those duplicates exist because the shared one doesn't own its result.

I'll make both functions return `ScopedModule` directly. `LoadHeldLibrary` then just forwards the result. The doc comment changes from "nullptr on failure" to "empty on failure". The comment says the loader uses no C++ runtime state and may run before static construction. I need to confirm that `ScopedModule` is a plain handle holder, so returning it doesn't break that promise. That probably holds, but it still needs a look.

The machine-id duplicate collapses into a thin `LoadNetworkLibrary` that only adds logging. The DPI code uses `shcore.Reset()` in place of `FreeLibrary`.

Tests should check three things. A valid name yields a non-empty module that frees itself on scope exit. An over-long name yields an empty module with `ERROR_FILENAME_EXCED_RANGE`. The held-load error code is still filled in.